In the list that shows rich-text (HTML) rows, the text of a selected row stays in the normal text colour, so it is hard or impossible to read against the highlight. Selected rows should show their text in the highlighted-text colour the style uses, as plain rows do. The text should also stay within its row.

The delegate's paint builds a QTextDocument from the row's HtmlRole data, sets the font and text width, translates the painter to the row's top-left plus a small offset, and calls doc.drawContents(p). drawContents paints with a default paint context. That context takes its palette from the application, not from the style option. So the option's state, including State_Selected, never reaches the text colour, and selected rows get dark text on the highlight.

I will draw through documentLayout()->draw with a PaintContext. Its palette's Text colour is set from o.palette: HighlightedText when the row is selected, Text otherwise. drawContents(p), called with no rectangle, did not clip, and the new call does not either. So I set a clip rect the size of the row, in the translated coordinates, so long content cannot spill into neighbouring rows. Colours set inline in the HTML still override the palette, and that is probably fine. A test should check that a selected row's text is painted in the highlighted-text colour, that an unselected row uses the normal text colour, and that nothing is drawn outside the row.